When a method forwarded to the automation server fails, the console never finds out. The wrapper swallows the server's result, so a failed StartComputing, export or coordinate search goes silently unnoticed. The console should learn the method's outcome and be able to report a failure as an error carrying the system's message and the code.

Right now each forwarding method in TNavilonixAutomation is declared void and drops whatever the interface call returns. The existing test fails StartComputing with E_FAIL and checks only that no prompt shows and that the server sees one StartComputing call. The wrapper deliberately never prompts for methods, so the failure is simply lost. I want methods to return the HRESULT unexamined. Routing them through HrCheck's prompt would go against that no-prompt rule. Each caller then decides: the main form's computing and export buttons and the check-point search wrap their calls in a new OleCheck, which raises EOleSysError for negative codes.

The test has to pin down several things. The wrapper returns E_FAIL as given and still shows no prompt. OleCheck on that code throws EOleSysError with ErrorCode E_FAIL and the text "Unspecified error (0x80004005)", the system text followed by the hex code. OleCheck passes S_FALSE, since any non-negative code succeeds. The server still sees exactly one StartComputing call. When the system has no text, the trimmed text probably already names the code, so I avoid appending it twice.